A subscriptions file may list filter lists at plain http addresses, and they are fetched like any other. A filter list decides what pages load, so it should never come from an address that anyone between here and the server could answer for. Accept only https addresses, plus local files for one's own lists and for tests. Tell the user about the lines that are turned away instead of dropping them silently.

Today `subscription_addresses` reads the subscriptions file and splits it into lines. It strips each line and skips blanks and lines starting with "#". It keeps any address whose parsed scheme is "http" or "https", compared case-insensitively, and drops duplicates. Anything else, including a line with no scheme at all, is skipped without a word. I want the accepted schemes to be "https" and "file". Plain http has to go because anyone on the way can answer for it. A file address covers lists someone keeps themselves, and it makes tests possible without a network.

Skipping rejected lines silently would leave a user wondering why a list never loads. So I am adding an optional out-parameter, `refused`, that collects every rejected address in file order. It defaults to nullptr in the header, so existing callers are unaffected. Blank and comment lines are filtered before the scheme check, so they never count as refused. Deduplication still applies only to accepted addresses.

The fetcher has to change alongside this. It needs to read file addresses directly, and it must follow redirects itself, only to https and only a few hops. Otherwise an https list could still bounce to http or to a local file.

Tests should pin down that an http line is refused and reported, that "HTTPS" in capitals is accepted, and that a file address is accepted. They should also check that a comment is neither kept nor refused, and that passing nullptr works.